The window test that checks the program's windows builds its own copying and printing windows in a hook that runs before the form is created. It copies the order from the executable's main by hand. The executable and the tests should put the program together in one place, so that the test exercises the program exactly as it ships. Today the two can drift apart, and a test can pass against an assembly the real program never uses. The test still needs a per-process copy-order name so that parallel runs do not collide.

Right now the test's `init` sets `rig_.beforeFormCreate` to a lambda. It builds a `CopyingUi` on `*rig_.form` with `rig_.app->program.copying()` and a service name made from `getpid`, then a `PrintingUi` on the printing subsystem. `cleanup` resets the printing window first, then the copying one, and only then stops the rig. main does the same dance with `TMainForm`, `CopyingUi` and `PrintingUi` in its own order. The comment "The order of the program's main" shows the test is imitating main rather than sharing its code. Any later change to the order or to the set of windows has to be made twice.

The other files show `QtProgram` growing into the single place where the whole program is assembled. It takes `QtProgramOptions` with `copying`, `printing` and `copyOrderService`. It owns the form, the copying window, the printing window and the monitor and behaviour links. Member order takes care of destruction: the copying and printing windows go before the form. So the test no longer needs a creation hook or a hand-ordered teardown. In `init` I set `rig_.options.copying`, `rig_.options.copyOrderService` (still "quorlen-test-" plus the pid, so concurrent test processes keep distinct services) and `rig_.options.printing`. `cleanup` becomes just `rig_.Stop()`. The `unique_ptr` members and the copying-ui include go away. I am assuming the rig exposes `options` and hands them to `QtProgram`; that still needs a check in the rig header.

A few call sites have to follow. `program` is now an accessor, so `rig_.app->program.printing()` becomes `rig_.app->program().printing()`. The font-dialog test reaches the printing window through `rig_.app->printing()` instead of a local member. That pointer can be null when printing is off, which is fine here because these tests turn it on. The existing tests still pin down the behaviour: the print queue goes without a question, and the font dialog starts upright with its advice. Both should pass unchanged now that the windows come from the shared assembly.